The device test fixture clears the device tree root to empty when it is destroyed. Any root that was set before the fixture was created is lost. The fixture should put back whatever root was active when it started, so nested fixtures and earlier setup survive.

Today DeviceFixture builds a fake tree under its temporary directory, probably pointing platform::DeviceTree at it. On teardown it removes the DOS device names it created, calls SetRoot with an empty QString, and resets numbering. That assumes the default root was empty before the fixture ran. If an outer fixture or test setup had already redirected the root, it is clobbered after the first inner fixture is destroyed. I will capture DeviceTree::Root() in the constructor's initializer list into a new m_savedRoot member and restore it in the destructor. I am declaring that member before m_dir so it is initialised first and the snapshot comes before any setup in the body.

ResetNumbering still runs unconditionally. I am leaving it as is for now, though it may also need a similar save/restore later. A test should nest two fixtures, or set a custom root before creating one. It should then check that Root() returns the earlier value after the fixture is destroyed.